When wire tracing is switched on through the debug logging category, the written frames are logged as they are sent. So a Wi-Fi key that the user types shows up in readable form in the log, even while it is registered as a secret for that write. The trace should show stars in place of any secret in the current secret scope, in both the hex bytes and any text. Frames traced outside a scope should stay as they are.

Masking for secrets already exists. While a WireSecretScope lives, MaskWrittenSecrets replaces the registered values in a frame, and once the scope ends the frame passes through unchanged. The existing WriteRules test pins that down. The trace path, TraceWireFrame in WireTrace, probably formats the raw buffer it is given and never asks for masking, so the debug output still carries the key. I would rather mask inside the trace function itself than at each caller. That way every frame that reaches the vexel.wire category goes through the same rule, and no call site can forget it. The trace probably prints hex as well as text, so the masking has to happen on the bytes before any formatting, and the hex columns must show 2A for each star. It must never print the original bytes there.

The test turns the category on with QLoggingCategory filter rules and captures messages with its own handler. It traces the same setval frame once inside a scope and once after it, then restores the previous handler and the rules. It checks that exactly two messages arrive, that the first has no "Hunter" but does contain "2A 2A 2A", and that the second still has "Hunter". There is also a GUI write test that reads the simulator value straight after the write finishes. The printer takes the frame on its own thread, so I would have that test poll the value briefly, for at most 500 waits of 10 ms, before it compares.